On lines crossing several diffraction rods, the symmetry search can settle on the wrong centre. Two cases fail. Equal rods let the point half-way between two side rods mirror more of the line than the specular rod. A strong side rod that mirrors only itself can also win over a weak specular rod. A single sharp spot near one end of the line can also lose to a long stretch of background. The fit should return the specular rod's centre, or say it is doubtful so the stored centre is offered. It must never silently take another centre.

Today kzt_strip_symmetry returns one centre, the one of strongest evidence among candidates on the points and half-way between them. kzt_symmetry_doubt only knows three reasons to doubt it: noise, fewer than 4 points, or symmetry poorer than kPoorSymmetry. Nothing checks whether some other centre mirrors most of the line about as well. Evenly spaced equal rods are symmetric about several points, so the search can pick one that is not the specular rod. A strong side rod is symmetric in itself, so it can compete with a weak specular rod. I plan to check the found centre against the centres that mirror most of the line best, scored as the mean squared pair difference above a fitted linear slope (mirror_misfit). If one mirrors clearly better, it replaces the found centre. If one mirrors about as well, I record it in StripCentre as rival and rival_centre. Then a new kRival reason in SymmetryDoubt, checked before kPoorSymmetry, lets the caller doubt the result.

The sharp-spot failure has a separate cause. Candidates lie half a point apart, so the pairs about the nearest candidate can differ by much of the spot's height. I will also judge each candidate at a sub-point shift, clamped to a quarter point and estimated from the gradient at the mirrors. For tests, I want rod profiles with Poisson noise over several seeds. Each run must give the specular centre within half a pixel, or else be doubted with the stored centre unchanged. A spot near the line's end must be found and not doubted, both with and without noise.